When a page fails to go onto the printer, for example because the printer rejects the page bitmap sent to it, the print job carries on as if nothing happened. It prints the later pages and can still report success. The user ends up with a job that is missing pages and is told it printed. A page that fails to be drawn should stop the job the same way a page the device refuses to start or end does. The job should be reported as failed, and for user-facing jobs nothing partial should reach the printer.

Right now the page callback given to `PrintJob::run` and `PrintJob::perform` returns nothing. `run` calls `drawPage(index)` and then checks only `device.endPage()`. `perform` likewise draws and then looks only at `endPage`. Whatever happens inside the drawing, such as a bitmap send that fails, is lost. The loop moves on to the next page, and the answer depends only on the device calls. The fix is to let the drawing report failure: the callback returns a bool, false when the device refused what was drawn. In `PrintDialog` the `PageCallback` changes the same way, and its lambdas forward the result. I could have signalled failure with an exception or some side flag. A return value keeps this in line with the existing refusal checks and lets both loops treat it as one more reason to stop.

The two loops differ on ordering. In `run`, a refused drawing still ends its page, so I call `drawPage`, then `endPage`, and stop if either fails. After that the document is ended and the answer is false. In `perform` the page is aborted anyway, so I chain start, draw and end with short-circuit evaluation. A refused drawing skips `endPage`, and `abort()` drops the page with the document. Any cancel that was already seen still turns into `cancelled` through the existing abort path.

The header comments need to say "to be drawn" alongside start and end. Every caller that passes a lambda must now return a bool. For tests, the `run` table gets a refused-page case that checks which pages are drawn and that the answer is false. An end-to-end test uses a printer that refuses the second page. It should check that the job comes back `failed` and that no page after the refused one is sent.